The BusyStick tests refuse to run wherever a tmpfs cannot be mounted for the sticks' images. In such an environment the test just fails with "no memory for the sticks' images" and never checks anything. The images also take memory in proportion to how many items a stick keeps, which can be large when STICK_KEPT_ALONE is raised. The tests should keep their stick images in the test's ordinary scratch folder, like other tests do, so they run wherever the rest of the suite runs. They must still check that whatever is trashed just after the mount is kept.

Today every BusyStick case builds a MemoryFolder named images under scratch. Its constructor makes the directory and mounts a tmpfs there with mode 0700, and it records in mounted whether the mount returned 0. WhatIsTrashedJustAfterTheMountIsKept then asserts images.mounted right after reading its case. The stick image, the copy image, and the per-try a.img and b.img all go under that folder. The destructor lazily unmounts with MNT_DETACH.

The problem is the assertion. Where mount fails, for example without the rights to mount in the test's namespace, the case fails at once. It says nothing about the agent, so the result is noise. The tmpfs also holds the stick image, sized at kept / 50 + 24 megabytes. Beside the stick there is a copy, and then a plug image for each per try, so the memory use grows with STICK_KEPT_ALONE. I want the test to stop depending on a mount it cannot always make.

The reason given for the tmpfs was disk latency. Each stick sync waited on a busy disk, and an item trashed after the mount outlived the user's 5 s unkept. Putting the images back on disk brings that risk back unless the slowness is handled some other way. I considered keeping the MemoryFolder and skipping when the mount fails, or falling back to scratch silently. A skip hides the coverage, and a fallback gives a test whose timing differs by environment, which is worse. Probably the timing is better dealt with where the syncs happen or in how the images are set up. That still needs a look in the stick helpers before I rely on it. Here I only take the test back to plain files.

So I drop the MemoryFolder class entirely and the images member with its comment. I drop the images.mounted assertion, and I point every image path at scratch / "stick.img", scratch / "copy.img", scratch / "a.img" and scratch / "b.img". The names stay the same, so nothing else in the test changes. The size formula, the Plugged ordering, Tries() and the 20 s wait for the agent's lock all stay as they are. Since nothing is mounted over scratch any more, nothing needs unmounting at teardown. The images are removed with scratch, as other files there presumably are, though I should confirm scratch cleanup handles files of this size.

What the test must still pin down is unchanged. For each format and plugging order, items trashed right after the mount are kept across every try, in the StickAlone case and in the stick-plus-copy cases. It should also no longer fail for lack of a tmpfs. If it starts to go flaky on a loaded machine, that points back at the sync latency rather than at this test.